When the administration log already holds as many lines as it keeps, a large batch of new lines, such as the OBD frame dump, freezes the window for seconds. Adding lines to a full log should be about as fast as adding them to an empty one. The log should still end with the same lines, colours and scroll position.

Today AddLines appends the new lines at the end in one edit block and leaves trimming to the document's own line limit. That limit only drops the oldest blocks after the new ones are in. Removing from the top then shifts everything below it, so every line after the removal gets laid out again. With a full log and a big dump, that relayout is where the seconds go. I want to drop the surplus first, before the insert. The surplus is the blocks held plus `kept` minus kLogLineLimit, and I remove it from the start in one cursor selection.

There are edge cases. An empty document still reports one block, so I count it as zero held. If the surplus reaches the whole log, I select to End rather than stepping past the last block.

A test should record contentsChange and check three things. The first change is a pure removal at position 0. No later change removes anything. And blockCount, the first line and the last line come out right. I also need a parameterised case for a full log given a few hundred lines, and a benchmark for a dump into a full log.